Reading the list of inputs from a file (`--files-from`) fails today whenever that file is not a regular file. On Linux this means a pipe, a FIFO, or process substitution such as `<(find ... -print0)`. These should work: the tool should read whatever the named file yields until its end. Missing files and real read errors should still be reported clearly.

Right now `readPathList` opens a named list with `openFileSource`. That function only accepts regular files whose length it can check, because its `ByteSource` is sized up front. So a FIFO or a `/dev/fd/N` from process substitution is refused with "cannot read". I don't want to loosen `openFileSource` itself. Audio inputs rely on the size and random access. The list only needs its bytes once, in order. So I'm adding a plain read-to-end helper on POSIX. It opens with `O_RDONLY | O_CLOEXEC`, loops on `::read` into a 64 KiB buffer, retries on `EINTR`, and stops at a zero return. It closes the fd on both paths.

Errors keep the existing wording. An empty path is rejected outright. `ENOENT` becomes "input file not found: 'x'", and anything else becomes "cannot read 'x': strerror". `readPathList` still wraps these as "cannot read the list of inputs". On Windows the helper can simply go through `openFileSource`. Standard input stays on `openStandardInput`.

Tests should cover a FIFO or pipe list with NUL and newline separators, a missing list file, a directory given as the list, and an empty list.